Windows dialogs behave differently from the shared dialog rules in a few places. The layer joins rule lines into a comma-separated string itself, so its output can drift from how other platforms do it. Tab key handling is left to the standard dialog message processing, so Tab does not do what the dialog's own handling would want (probably completion in folder fields). Folder completion is never turned on when a dialog is shown. The Windows dialogs should behave the same as the shared definition on all three points.

At present, when a dialog is built, the layer loops over `rulesLines`, skips the empty ones, and joins the rest with commas into `dialog->rules`. This duplicates logic that belongs in the shared dialog rules. I will replace the loop with `JoinRuleLines` from the shared `dialog_rules.h` header. `ReadLines` already hands back each line with its trailing '\r' stripped. I will also make it drop empty lines, so callers never see blank entries. That filter also affects every other caller of `ReadLines`, and I still need to check whether any of them relies on blank lines, for example to keep line positions.

When the layer shows a dialog, it places the window and sets the modeless flag, but it never enables folder completion. I will call `dialog->EnableFolderCompletion()` right after `Place`, so completion is attached whether the dialog is modal or not.

`PreTranslate` currently looks up `VisibleWindow()` and passes the message to `IsDialogMessageA`. That call consumes Tab before the dialog ever sees it. I will first check that `visible_` and its handle are both non-null. Then I will let `visible_->HandleTabKey(message)` take the message, and fall back to `IsDialogMessageA` only when it declines. I have to be sure `visible_` is really the dialog the old code found through `VisibleWindow()`.

Tests should check that blank lines are dropped in the joined rules, with no leading or doubled commas. They should also check that Tab is handled by the dialog before dialog navigation, that other keys still navigate as before, and that `PreTranslate` returns false when no dialog is visible.